Every module caller (the print module, the .xlsx writer) repeats the same steps after loading: it resolves the interface function and the entry point, compares the version, and builds the "from another version of Vardo" message itself. That check and its wording should live in one shared place, so that new modules get it for free and cannot skip it.

Today modules::load finds the first `name` in folders() and loads it. It hands back a QLibrary pointer that it releases from a unique_ptr so the library stays loaded. Each caller then resolves `<name>_interface` and its own entry function, compares the answer with its constant, and writes its own Russian message, using QDir for the shown path. The xlsx and print callers duplicate this almost word for word. I'll move the whole check into load itself. The caller passes the expected interface number and the entry symbol and gets back a QFunctionPointer, or nullptr with *why set. The interface symbol is derived from `name`, so callers only name the entry. Callers no longer need the library object, so a stack QLibrary is enough: its destructor doesn't unload, and I'll note that in a comment. The header comment has to state the export contract.

Edge cases: either symbol is missing, or the interface answer differs. Both fall into one "от другой версии Vardo" message naming `what` and the native path. The not-found and load-failure messages stay the same. Both callers shrink to a reinterpret_cast of the returned pointer and drop their QDir/QLibrary includes. A test should pin down that a module lacking the entry, or answering a wrong version, yields nullptr and that message. It should also check that a good module returns a callable entry.